Across the program, the task's action is passed around as a raw stored integer, and its time is kept as locale-formatted text. Every consumer has to know the registry codes, for example that 2 and 4 both mean stand-by. Every consumer also has to re-parse the time with the regional formats. This makes it easy to mix up codes and spreads parsing everywhere. We want the task record to hold a typed action and real date/time values, with the registry encoding confined to loading and saving. The randomized simulation test harness should keep working against the reworked interfaces.

The simulation currently drives the controller with plain integers. It calls OnActionClick with a number picked from 0 to 3. Its PowerCounter overrides a Perform taking an int32 and returning nothing. It hands formats_ to TaskMomentNear so the stored time text can be parsed. It constructs TaskStore from the settings store, the program folder and the logon start. The watch timer's callback is named OnStateChanged. All of these are tied to interfaces that move: the action becomes the TaskAction enum, and TaskStore takes the RegionalFormats so it can parse on load and format on save.

I am keeping the translation between stored codes and actions inside TaskStore. Leaving the integer on the record and adding helpers at each call site is the other option, but it keeps the pitfall: two stored codes map to StandBy, and the first code listed is the one written back. On load, an unreadable time should mark the task as not readable rather than fail. An unknown code should fall back to None.

For the simulation, I pass formats_ into the TaskStore constructor. formats_ is probably declared before taskStore_, so the reference is valid, but I want to confirm that member order. TaskMomentNear loses its formats argument. PowerCounter::Perform takes a TaskAction and now returns a uint32; returning 0 is enough, since the counter only records the time. I rename the callback assignment to onStateChanged. For StartTask, I replace the raw index with a lookup, kActions[Pick(0, 3)].action. I should check that kActions is a table with at least four entries carrying an action field. That keeps the same four choices the old code offered. The simulation's invariants should still hold: watch ticks skip ahead correctly, and power actions fire at due moments.